The titration screen source does not match the project's current formatting style. Some button-table entries in menu_buttons are wrapped even though they fit on one line, and the empty loop in run_titration_simulation spreads its braces over two lines. The file should be reformatted to the current style, with no change in behaviour, so later formatting runs leave it untouched and real edits stay easy to review.

Today two entries in menu_buttons, the titrant one and the new-titration one, break before their MenuChoice value. The other two entries, which are a bit shorter, already sit on one line. In run_titration_simulation, the loop that keeps calling run_titration_pass until it returns false has an empty body, and its braces are split across two lines. The likely cause is that the formatter's line-length and empty-block settings have moved on while this file kept the old layout. Neighbouring files need the same pass: the repeat_button constant in the titration view also fits once joined, while reveal_button stays wrapped. The gas exercise table goes the other way and gets one field per line.

So I apply the formatter's own output rather than re-wrapping by hand. That keeps every entry under the same rule, even where a nearby line still wraps. The change is whitespace only. No strings, coordinates or MenuChoice values move, and the order of start_titration_state, the pass loop and hand_back_page stays the same. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again produces no further changes.